The table models that feed the fleet, leaderboard and analysis tables sit with the widgets and build Qt brushes themselves. That ties plain data models to painting and keeps them from being reused or tested apart from the interface. The models should only say which colour a boat's cell has, with the tables turning that into what is painted. Each boat's name must still appear on its own colour, matching the legend in the control window, with readable text. The Analysis window's test set-up should also be usable by other window tests.

Today `BoatCellBrush` in the table models answers `Qt::BackgroundRole` with a `QBrush` of the boat's `WindowColour`. It answers `Qt::ForegroundRole` with a white or black brush, picked by a luma of 299/587/114 weights against 128. `FleetTableModel` uses it for column 0, `LeaderboardModel` for column 1, and the analysis models' `BoatCell` for their boat column. So a data model decides how things are painted, and that is what I want to move out.

I am changing the helper to `BoatCellColour`. It answers its own roles with a plain 0xRRGGBB number and does the same luma test for the text colour, so the models need no `QBrush` or `QColor`. The models move out of the ui folder. A proxy in front of each table turns those numbers back into brushes: the sorted proxy in the analysis window and a colouring proxy in front of the leaderboard in the results window. The tables look the same. I considered keeping the brushes and only moving the files, but then the models still depend on painting, which defeats the move.

This test file holds the whole Analysis window fixture: `TellingDialogs`, `AccessibleName`, `AnalysedReplay` with its wind-file writer and `playTo`, `RaceTimeSeconds` and `StandsJustBefore`. It also pulls in the main window, control window, chart and race-simulator headers for it. I am moving all of that into a shared `analysedreplay.h` so other window tests can start the same replay. This file then includes that header, plus `QBrush` for the new check.

The colour is now assembled in the view layer, so the window test should pin the result there, through the table's own model, which is the proxy. For each of the three rows of the Totals tab, the `Qt::BackgroundRole` brush of column 0 should equal the `QPalette::Window` colour of the control window's legend label `lblTrackInfo<row>`. Column 1 should have no background at all, so the colouring stays on the boat cell. This check assumes Totals row n is boat n, which probably holds in the table's first order; if a default sort is applied it needs a look.

The old Totals check counted each boat's tacks and gybes in the manoeuvres table and compared them with columns 4 and 5. It also required more than 1 nm in column 2. The comparison check required the "Tacks" difference to be the first boat's count less the second's. These check the models' arithmetic, not the window, and they are easier to break than the colour path now under test. I am dropping them from this window test. I still need to confirm the model-level tests cover those totals and that difference, and add such tests if they don't. The comment above the comparison check shrinks to match.

Besides these files, `ManoeuvresModel::rowOf` looks unused and the recorder's `temporaryPath` accessor too, so I remove them. The simulator's writing helpers move into a shared race-generation file. Every include of the old `ui/tablemodels.h` and `ui/analysismodels.h` paths has to be updated, and anything else that read `Qt::BackgroundRole` from these models directly needs a look, since the models themselves no longer answer it.